The plot tests check pixel colours with some leeway, even where the drawing is not antialiased and the colour must be exact: the black axis in the signal and spectrum plots, the red stems of spectral lines and the dark-blue dots on top of them. A colour that is slightly off, or an edge that is unexpectedly smoothed, still passes. For those pixels I want the tests to demand the exact colour, so that such regressions fail. Checks that a colour is absent should stay as lenient as they are now.

Today every pixel test calls `pixelIs(img, x, y, colour)` with no fifth argument. Each call therefore uses whatever tolerance the helper applies by default, which is presumably a loose match and not strict equality. That suits antialiased features. It is too forgiving for features that are drawn hard-edged, and the comment before the spectrum cases already pins those down pixel by pixel: a 5-pixel-wide line at x = 60·(ω − 3) + 10 with a dot of radius 5. When the renderer is known to produce exact colours, a near match only hides real breakage, such as antialiasing being switched on for these items or the colour constant drifting.

My plan is to pass an explicit tolerance of 0 at the positive checks on non-antialiased pixels. That covers the black axis at (5, 200) and (5, 300) in the sampled signal and spectrum grabs, the red stem edges at x ± 2, the red stem at tip + 7, the dark-blue dot at tip − 4, and the two dark-blue points at column 280 in the later case. This needs the helper to accept a tolerance parameter, with the current behaviour kept as the default. I still need to look at its signature, and at whether it allows an explicit 0. I am leaving the other call sites alone and not tightening the helper's default, because other checks, including `VERIFY_PIXEL` and the antialiased labels, probably rely on the lenient match.

The negative checks stay as they are on purpose, for example `!pixelIs(img, x - 3, …, red)` and the tip − 7 probes. With the default leniency they reject even a faint tint of the colour, so they are the stricter form of an absence check. Making them exact would weaken them, because an almost-red pixel would then count as "not red". The comment before the cases should also say that neither the stem nor the dot is antialiased, since that is why an exact match is justified.

The tests must still pass across all four size cases, including the 500×240 one, and for both the live and the reference spectrum. If an exact check fails there, it means the pixel really is blended, so the expected coordinates or the rendering need another look. The tolerance should not be loosened back.